The Direct3D canvas cannot draw or measure text yet. FillText draws nothing and MeasureText returns zero, because the canvas has no glyph atlases to draw from. To build them, the text layer has to provide what it lacks today: one character at a time, with whole-pixel A, B and C widths and advance, a line height that agrees with MeasureString, and a way to render the glyph as white coverage into a bitmap. The atlas text should look and measure like text drawn with the ClearTypeGridFit hint. Fonts too small or too large for any atlas should be refused.

Today the only way to get text out of Pango here is the TLaidOut class. Its constructor creates a context from the shared font map and then writes the cairo font options inline. That covers antialiasing, hint style, hint metrics and glyph-position rounding for each TGpTextRenderingHint. It then builds a PangoFontDescription inline from family, style flags and em size. Everything above that layer deals with whole strings: DrawString, MeasureString, TGpPath::AddString. An atlas builder needs something different. It needs the extents of a single glyph, and it needs to stamp that glyph at a chosen pixel position in a bitmap.

I will first move the hint setup into SetRenderingHint and the description building into NewFontDescription. TLaidOut will call them, and so will the new glyph code. If the glyph source copied those switch cases, its grid fitting could drift from the one DrawString uses. Then atlas glyphs would no longer match the promise that they measure like ClearTypeGridFit text. TLaidOut's own behaviour should stay the same, because both helpers do exactly what its inline code did.

I could run a TLaidOut per character. The code suggests that, but it would create a context and a layout for every glyph, and it drags in string-format alignment that a single glyph does not need. Instead, the glyph source owns one context and one layout for the font and swaps only the text. SetChar remembers the last character, so the usual Metrics-then-Draw pair for the same code point sets the text once. auto_dir is turned off so that a lone RTL character does not flip the layout. The header cannot include Pango, so it forward-declares _PangoContext and _PangoLayout. It also needs <cstdint> for the int32_t fields.

Next, the edge cases. The em size must be at least 1 and no more than MaxGlyphEm. Otherwise the constructor leaves FLayout null, IsValid is false, and Metrics and Draw return at once. The check is written as !(Em >= 1) so that a NaN em is refused too. A character that is zero, a surrogate, or at or above 0x110000 is replaced with U+FFFD, so the font shows its missing-glyph box. Code points above 0xFFFF also fall to U+FFFD for now, since only BMP characters are sent through Utf16ToUtf8 as they are. A glyph with no ink, such as a space, gets A and B of zero, so C is the whole advance. Otherwise A is the floor of the ink's left edge and B reaches to the ceiling of its right edge, which gives the whole-pixel box GDI reports. C is then what is left of the rounded logical advance, and it may be negative. Height is the rounded line spacing from MetricsOf, the same figure MeasureString works from.

Draw wraps the bitmap's bits in an ARGB32 cairo surface, using the bitmap's own stride. It paints in opaque white and moves to (X, Y + FAscent), so Y is the top of the line. It shows line zero, then flushes before destroying the surface so the pixels land in the bitmap. The context is never updated from this cairo_t, so the hint options set on it stay in force. I should still check that premultiplied white gives the canvas the coverage it expects in alpha.

Tests should check several things. A + B + C equals Advance for a range of characters. A space has B of zero. An em below one pixel and one above MaxGlyphEm are both invalid. Height equals MeasureString's height for one line. Drawing at (X, Y) leaves the leftmost inked column at X + A. Invalid code points and astral characters measure the same as U+FFFD. Existing DrawString output for each hint should stay unchanged after the refactor.